A program file that starts with a UTF-8 byte-order mark (as some Windows editors save it) loads wrongly: the mark ends up glued to the first line, so that line fails the check even though it is a valid entry. The reader should ignore a leading mark, load the first line normally, and tell the user with a non-error note that a byte-order mark at the start was ignored. Saving the loaded program must not write the mark back.

Right now readProgramFile treats the file's bytes as they come. When the text begins with the UTF-8 byte-order mark, the first line carries those extra bytes in front of something like "T,06:00:00,70,80". So the line no longer passes the check and is recorded as failing rather than as a proper item. The fault is only at the very start of the input. The mark is an encoding artifact, not content, so stripping it before splitting lines is the right place. Trying to tolerate it inside the line check would spread the concern into parsing every line.

I still want the user to know the file was altered on load, so I give LoadNote a new kind, ByteOrderMark, attached to line 1 with empty text. describe has to render it as "a byte-order mark at the start was ignored", and isError must return false for it, just as it does for FiledAnew, because nothing was lost. Everything that switches over LoadNote kinds probably needs a look so the new value is handled. The mark itself can live in a named constant, utf8ByteOrderMark, so tests and reader share it. Only a mark at offset zero counts. The same bytes later in the file are left alone.

For tests, I add a read case: the mark followed by tLine yields lists with tLine in the first list and two empty ones, plus exactly the one ByteOrderMark note on line 1. I also pin describe's text and isError's answer. Finally, a round trip shows that writeProgramFile on the loaded lists gives tLine followed by "\r\n==\r\n==\r\n", with no mark written back.